When extraction or archive opening fails because of the operating system (an unreadable disk, a permission problem, a file that vanishes mid-read), the error number passed to the caller's call-back is only the library's generic code, such as "damaged data" or "cannot open archive". The underlying system error appears at most in the message text, so a calling program cannot react to it. The error field should keep the library's code in its low byte and carry the system's errno above it whenever a system call caused the failure. Also, a read failure while comparing deflated data should stop being reported as "shorter than its size".

Today every failure path in the extraction code calls `job.report` or the local `fail` helpers with a bare library number: `zeData` when an entry cannot be opened or read, and `zeArchiveOpen` when `zip_open_from_source` fails in `UnzDllExec`. For the open and stat failures the text comes from `zip_strerror` or `zip_error_strerror`, so the system's reason reaches the human reading the message. The number a program tests does not. libzip already keeps that reason: a `zip_error_t` whose system type is `ZIP_ET_SYS` stores the errno in `zip_error_code_system`. We simply never pass it on.

I'm defining one layout for the error field in the shared header: the library error in the low byte and the errno above it. I'll add a `constexpr` combiner and two shared helpers, one for a `zip_error_t*` and one for an archive's last error. The helpers return the system code only when the type is `ZIP_ET_SYS`. That check matters, because libzip also stores zlib codes in the same slot under `ZIP_ET_ZLIB`, and those are not errno values. For open files I'll add a small `fileSystemError` next to the existing `fileError`, built the same way on `zip_file_get_error`. All the helpers return 0 when handed a null pointer, which matches how `fileError` already guards `f`. I'm not reading `errno` directly here. libzip records the code at the point of failure, and by the time we report, later calls may have overwritten the global. On the compressing side, `zip_open` hands back only an int, so that path has to capture `errno` right away. It gates it on `zip_error_system_type` as well.

The rule for which paths get the system part is simple. Only places that report a libzip failure get it: the open failures in `openEntry` and `compareDeflated`, the `zip_stat_index` failure in `extract`, the negative `zip_fread` results, and the archive open. Paths that come from our own checks keep their plain code, namely `zeSize` for length mismatches, `zeCRC`, and `zeMethod`. The system part there would be zero anyway, or meaningless.

There is also a real misreport in `compareDeflated`. It treats `n <= 0` from `zip_fread` as "Data of … shorter than its size" with `zeSize`, so an I/O error looks like a truncated entry. I'll split it. A negative result becomes "Damaged data in …" under `zeData` with the file's system error, and zero keeps the size message. That matches what `compare` and `extract` already do.

The combiner masks the errno to 16 bits and shifts it by 8. That keeps it inside a positive `int32_t` and leaves the low byte exactly as before. Callers that mask the low byte see no difference. Any caller that compares the whole field against `zeData` or `zeArchiveOpen` would now miss system failures. I still need to check the call-back consumers and `ReportLibraryMessage` to confirm they only look at the low byte. I also need to confirm that the `fail` lambdas take an `int32_t` code, so the combined value isn't narrowed.

A test should feed an archive through a source that fails a read with a known errno such as `EIO`. It should then check that the reported field's low byte is `zeData` and that `field >> 8` equals that errno. It should do the same for an unreadable archive with `zeArchiveOpen`. A CRC mismatch and a short entry must still report `zeCRC` and `zeSize` with nothing above the low byte. A failed read during deflated comparison must now give `zeData`, not `zeSize`.